Exporting a BMP (and saving a project) goes through a fixed `<name>.part` temporary. A link already sitting at that name gets followed, and the replaced file loses its permissions. Exports should never write through such a link, should keep the existing file's permissions, and should leave no temporary behind when a write fails.

Today `WriteBmpFile` encodes the frame and opens `path + ".part"` with fopen in "wb" mode. It writes the bytes, closes the file, then renames it over `path`. fopen opens whatever already sits at that name, including a link to another file, so the bytes can land somewhere else entirely. The renamed result also gets default permissions instead of the old file's. Error text is built from errno after fclose or rename, which may no longer describe the real failure. The project writer in `WriteProject` repeats the same pattern with small differences: it adds an fflush and saves errno. So the defect exists twice.

Rather than patch both copies, I'll move the write-then-replace into one shared `ReplaceFile(path, bytes, &reason)` and call it from both places. `WriteBmpFile` then only prefixes "Cannot write " plus the path to the returned reason. The separate "Cannot create" message goes away. The project tests cover the behaviour I need:
- a planted `.part` link is left untouched,
- owner-only permissions survive a save,
- a write that fails part-way (via `RLIMIT_FSIZE`) keeps the old bytes and leaves no extra file in the folder.

A matching BMP export test probably still needs a look.